The per-track preview player shows only a bare position slider and a time label. The user cannot see where a track is loud or silent, so seeking within it is guesswork. Show the track's peak overview behind the position bar, and update it whenever a different track is picked.

Today TrackPlayer has play, pause and stop buttons, a KSlider, and a time label showing "position/length". It drives its own preview player. Nothing it draws tells the user anything about the audio itself. The mini mix player is getting a summed peak overview behind its slider. The per-track player should get the same cue for its single track. I will add a KWaveStrip member, expose it through a waveStrip() accessor, and forward-declare it in the header. The strip is created before the slider so the slider paints over it. I place it in the slider's horizontal span, slightly taller.

The file to show comes from setTrackName. I ask the player's current KCtrlFile whether the name is a track, and if so I pass its path to the strip. Otherwise I pass an empty string. That covers a null document and a stale name, and the strip just shows nothing. A test should check that waveStrip() exists and sits under the slider. It should also check that setting a valid track name loads that track's path, and that an unknown name or a missing document clears the strip.